The coverage accumulator in the scanline rasterizer always turns winding into coverage by the odd-even rule. That is correct for shape fills, but stroke outlines overlap themselves at joins, and there the doubled winding punches holes into the stroke. Callers need a way to choose non-zero filling, while the existing odd-even behaviour stays the default for fills.

Right now finishRow sums the row's cells into a running winding and takes its absolute value. Anything above 1 is folded back with coverage -= 2*floor(coverage/2). That fold is what makes a doubly enclosed region a hole. Stroke outlines wind over themselves at joins, so they come out with gaps. I'll add a FillRule with EvenOdd and NonZero values. NonZero clamps anything above 1 to full coverage, and EvenOdd keeps the fold. The rule goes into sweep and finishRow. I considered a separate accumulator or a bool. An explicit enum reads better at call sites, though, and the existing sweep(antialias, span) can forward EvenOdd so fill callers stay untouched. Whether stroke callers then pass NonZero still needs a look in the stroking code.

Partial coverage at or below 1 is treated the same under both rules. The test should use two same-wound 2-pixel squares over a 3×1 row, overlapping in pixel 1. Under EvenOdd that pixel must read 0, under NonZero 255, and the outer pixels read 255 either way. Looping over both rules in one test shows that only the overlap differs.